The program cannot verify or create BLAKE3 checksum lists, even though b3sum is now a common tool and many projects publish B3SUMS files or ".b3" lists. When such a list is opened today, every 64-digit line is read as SHA-256, so every file fails to match. Users want BLAKE3 as a full hash kind. It should be recognised when reading lists, from the list's name or from a "BLAKE3 (name) = …" tag. It should be selectable in the main window alongside SHA256, with its own default extension. Lists it writes should be in b3sum's own format, so the two tools can read each other's lists.

The checksum list parser today infers the hash kind from digest length. It already has a rule by list name for long digests: a 64-digit plain line under "B2SUMS" is read as BLAKE2b. Otherwise a 64-digit line is taken as SHA-256. BLAKE3's default output is also 64 hex digits, so length alone cannot tell the two apart. The extra signal has to come from the list's name, as B2SUMS already does for BLAKE2b, or from an explicit BLAKE3 tag.

I'll extend that name rule. "B3SUMS" in any case, or an extension of ".b3" or ".blake3" in any case, turns 64-digit lines into BLAKE3. The extension has to match exactly, so "files.b3x" stays SHA-256, and "files.sha256" or a generic "checksums.txt" do too. A tag should override the name in both directions. "BLAKE3 (x) = …" is BLAKE3 anywhere, and "SHA256 (x) = …" remains SHA-256 even inside B3SUMS. A bare digest with no name field in "image.iso.b3" should also count as BLAKE3, as other single-digest files presumably do today.

Malformed handling needs care. A BLAKE3 tag carrying a 32-digit digest must be malformed, not quietly reread as MD5. A 32-digit line inside B3SUMS is likewise malformed, because the name commits the list to one kind.

Elsewhere, THashType gains BLAKE3 as the next value after BLAKE2b. That moves the "unknown kind" sentinel the other tests use from 10 to 11. I also need:
- a streaming BLAKE3 hash, with subtree splitting on workers for large files that honours cancellation;
- rendering in b3sum's layout: two blanks, LF line endings, "/" as the folder separator;
- a column title;
- a DefaultExtBLAKE3 setting defaulting to "b3";
- a right-click menu on the fourth hash button to switch between SHA256 and BLAKE3.

The parser test should pin down each name and tag case above, plus both malformed cases.